The tools layer carries its own helpers for formatting a UTC offset and reading the server's local offset, while the scheduling code also needs the machine's zone. The wish is to give these time-zone helpers one home in scheduling, so the scheduler description and the time-zone fallback agree.

Right now this file defines utc_offset_text, which builds a "+HH:MM" string using std::labs, and local_utc_offset_seconds, which calls localtime_r and reads tm_gmtoff. The header declares both. Tests call them as vq_tools::scheduling::utc_offset_text, and scheduler_time_zone with no configured zone (or an empty one) should now return vq_tools::scheduling::machine_zone_name() and no longer the literal "Local". That tells me the scheduling module probably becomes the single owner of this zone logic. I am removing both functions, their declarations, and the now-unused cstdlib and ctime includes, and keeping schedule_task_description as it is.

Whatever else calls local_utc_offset_seconds or the old utc_offset_text in the tools namespace still needs a look, so it moves to the scheduling versions. The tests should fix the offset formatting: "+00:00", "+08:00", "-05:30". They should also check that a missing or empty zone falls back to the machine zone name.